Packing a table's memo file makes two work files next to it: the packed copy (`notes.dbt~tmp`) and its journal (`notes.dbt~pack`). When the table's folder can be written by another user, that user can put a symbolic link at either name just before the pack makes it. The pack must then never write through the link, whether it points at one of our user's files or at a name where nothing exists. In either case the pack should still succeed and leave the memo file with its mode and contents readable. If a link keeps reappearing, the pack should refuse with a clear message and leave the table unchanged. While it runs, the pack should stay recognisable as a live pack, so that another program looking for a stopped pack's leftovers never mistakes it for one.

The pack builds its result in a work file beside the memo file and keeps a journal so that a stopped pack can be finished or undone. Both names are fixed and predictable: the memo file's name plus "~tmp" and plus "~pack". I probably need to check how these files are created now. If they are opened with an ordinary create-or-truncate, a link that someone else placed at the name between our check and our open gets followed. The pack would then truncate and overwrite whatever the link points to, or make a new file wherever it points.

The fix I want at creation time is to create exclusively and not follow a link at the final component. When that create fails because something is already there, and what stands there is a link, I take the link itself away, never its target, and try again. I prefer this over checking first with lstat and then opening, because a check followed by an open leaves exactly the window the link is planted in. Retrying cannot go on forever, so a link that reappears every time must end the pack with an error. That error should read "Cannot make <path>: File exists" and come before the memo file has been touched.

There are several edge cases. A link to a name where nothing exists must not cause a file to be created there. A link at the journal's name matters as much as one at the packed file's name. The memo file itself must come out as a regular file, not a link, and keep its mode; I set it to 0640 beforehand so a dropped mode would be noticed. When the pack is refused, whatever link was planted last may stay behind. The next exclusive open's cleanup of a stopped pack then has to take that link away too, without following it, and leave only the table and its memo file in the folder.

The second concern is that the pack must look live to anyone who inspects it. When the journal is made, the table's file set should already be under our write lock, and the packed file should be marked as held. Otherwise another program's recovery could see an unlocked set with a journal and treat it as a stopped pack to clean up under us. I can check this from inside the file-change hook. When the hook sees the "~pack" create, it tries a second `TFileSetWriteLock` on the table, which should come back Busy. It also asks `FileSetFileHeld` about the "~tmp" path.

For the test I use the file-change hook on Create to plant a link at the exact moment the pack makes each work file, either once or every time. The `PlantedLinks` helper supplies a folder another user may write, a precious file owned by our user, and a nowhere target, and its `Untouched()` reports any disturbance.

The test pins down several things. The hook actually planted at least once. The precious target stays byte for byte, mode and owner as it was, and nothing appears where a dangling link pointed. On success, both memos read back through `ReadMemoBytes` and through dbfread when it is available. The memo file shrinks, because one memo that no record refers to is dropped. The lock check reports "set held, packed file held". On refusal, the table and memo bytes are unchanged. In every case, a later open leaves just the two table files in the folder.